When an examination is saved, its protocol page in the HTML folder can already exist and belong to a different subject, and today that page is simply replaced. A save should replace another subject's page only when the user asks for it, so that nobody's protocol is lost by mistake. Knowing whose page it is means reading the subject values from that page's archived examination file, without loading that file into the open examination.

Today the subject values are read only inside the file reader. `subjectFromLines` sits in the anonymous namespace and fills a `SubjectData` from lines at indices 1 to 7 (name, birth date, examination date, place, aim, diagnosis, examiner), with the sex from line 8 through `sexOfFileLine`. Its only caller is `ApplyExaminationFileLines`, which also replaces the subject under line 0's `LineKey` and resets the `ChoiceRecord`'s entry mode. The save check only needs to compare an archived file's subject with the current one. I could call `ApplyExaminationFileLines` into throwaway objects, but that does the entry mode and record work for nothing. So I'll expose the parser itself in the header as `SubjectDataOfFileLines` and have `ApplyExaminationFileLines` call it. Reading stays exactly as it is.

The saver also needs a way back from a page path to its archive file, the archive folder plus the page name with ".szo". A truncated or foreign file is not a crash risk, because `QStringList::value` gives empty strings for missing lines. I should still check what `sexOfFileLine` returns for an empty line. Tests should check two things: a page of another subject is replaced only when asked, and an existing page of the same subject still saves without a question.